The screen-reader announcements are hard-coded English. "Announcements on/off", round started or paused, word scores, the countdown and the final score are spoken in English whatever language the player has chosen. The round's language is also read out by its English name. That makes announcements the odd part out as the rest of the interface becomes translatable. Every spoken message should go through the translation system, so a translator can word each one fully, including plurals for the seconds left. Text coming from the game core should be decoded as UTF-8, so that translated or non-Latin strings reach the speech output intact.

Today the Announcer builds every spoken line from QStringLiteral. The lines are toggle confirmations, pause and resume, word feedback ("%1, %2 points", "%1, not a word", the hinted variant), the countdown, the round-over score and the round-started line. None of them can be translated. The language suffix in the round-started line comes from language.englishName, so even a translated UI would say the language's English name. The seconds value from the core goes through fromLatin1, which would garble any multi-byte text the core might send once it becomes localized.

I want every string to go through QCoreApplication::translate with an "Announcer" context. That puts the strings in lupdate's reach without making Announcer a QObject with its own tr(). The other windows being converted use per-area contexts such as "Progress", "Help" and "AllWords", and I should match that style. I need to include QCoreApplication and the translations header, which probably provides the language-name helper and the English plural helper.

The round-started line needs care. It currently glues ", in " plus the language onto the sentence. That can't be translated, because word order and prepositions vary. So I split it into four complete sentences: with and without game time, each with and without a language. The version with a language takes the name as a %1 or %2 placeholder. For the name I switch to golexorb::languageName(language) so it can be shown in the player's language. I keep the existing rule that no language is said when the round is English.

The countdown has a special case for one second. The clean form is a single "%n second(s) left" message using Qt's plural support, so I fold the 1 case into the range check as seconds >= 1 && seconds <= 5, plus 30 and 10. Without a loaded English translation, Qt returns the source text with "(s)" left in, so I pass the result through golexorb::englishPlural with the count to get "1 second left" and "2 seconds left". Which seconds are announced does not change.

Changing fromLatin1 to fromUtf8 for now.seconds matters little for digits, but it matches the project-wide move to UTF-8 for core strings. The progress and help windows make the same switch.

Tests should pin down several things with no translator installed. secondsLeft(1) returns "1 second left" and secondsLeft(3) returns "3 seconds left", while 6 and 0 return empty. roundStarted gives each of its four forms correctly, including the ", in" form for a non-English language and nothing extra for English. wordAdded, hintedWordAdded and roundOver should produce the same English text as before. I also want a check that the .ts extraction picks up the Announcer context strings, with the plural message marked numerus.